The shared white texture used for plain rectangles (the message box's dimming overlay and the terminal's panel and edge line) is made once and never deleted. It is only kept valid by a glIsTexture check that a new context could fool. Each GUI object should own its white texture and free it when destroyed.

Today WhiteTexture() keeps a function-static GL name, creates it on first use, and returns it while glIsTexture says the name is a texture. DrawRectangle falls back to it when given a null Texture pointer. Nothing ever deletes it, so it lives as long as the context. If the context is recreated, glIsTexture could probably answer true for the same number now owned by some other texture, and the overlay would draw with the wrong image. I'd rather make the white texture an owned, non-copyable object that generates its name in its constructor and deletes it in its destructor.

MessageBoxObject and TerminalObject each hold one, made in Initialize and reset in Destroy alongside the shader, while the context is current. A forward declaration keeps the header light. With no null fallback left, DrawRectangle takes either a raw GL name or a Texture reference, and every call site has to change.

A test should confirm the name is deleted after Destroy, and that a second Initialize/Destroy cycle still draws a white overlay.